Opening a resource fork whose many references all share one name or one reference list costs far more memory than the fork itself, because every reference is held in full. A crafted "._NAME" can make a process, the Finder included, allocate hundreds of megabytes. Opening such a file should cost a small multiple of the fork's size, and resources read and released one after another should leave nothing behind. Counts and indexes must stay within 16 signed bits. A full AppleDouble entry table must refuse a new fork without changing anything. Emptied forks, symbolic links and hard links should each keep their files intact.

Today every reference in an open map is its own heap object. TypeGroup holds a vector of unique_ptr<Resource>, and each Resource carries a std::string name, its attributes and its disk offsets. A fork stores a name once, in the name list, and any number of reference entries can point at the same one. So 4 types of 65,536 references, all naming one 255-byte name, is about 3.1 MB of fork but some 67 MB once opened. GroupOf also scans every type in a line, which grows badly at 65,535 types.

The fix I want is in the resource code: an untouched reference becomes only the position of its entry in the fork's bytes, and its ID, name and attributes are decoded from those bytes on demand. A full Resource exists only while something holds a handle to it or while it has changes the bytes do not hold yet. Sharing strings between references would save the name copies but not the object per reference, so it would not bring the cost down to a multiple of the fork. A map from type to group replaces the linear lookup. This file gets the tests that pin all of this down.

The memory test has to measure the heap and not the address space. I take mallinfo2's uordblks plus hblkhd around the Open and require the growth to stay within 2 × fork size + 1 MiB. The check is skipped under the address sanitizer, whose allocator keeps its own accounting. Correctness must still hold. Count1Types is 4. Count1Resources saturates at 0x7FFF because it is counted in 16 signed bits. Index 0x7FFF returns ID 0x7FFE with the shared name and the bytes "data". Reading 0x7FFE resources one after another, releasing each, must keep the heap within 64 KiB of where it started, so that a released resource gives its Resource back.

The second edge is a fork with 65,535 types. Count1Types must report 0x7FFF. Indexes 1, 2 and 0x7FFF give the expected codes. Index 0 and index -1 give resNotFound and leave the type set to 0. The last type, 0xFFFEFFFF, must still be found by its code, with an empty resource. This guards the new type index and any narrowing of counts.

I also want the write paths that the new storage touches covered. First, a "._NAME" whose table already holds 65,535 entries, on a file system where setxattr fails with ENOTSUP. FSpCreateResFile should report dskFulErr and leave the file byte-identical, with no attribute set; opening it afterwards gives eofErr. Second, RemoveEmptyResFork, in a table of cases:
- an empty fork in the attribute is removed;
- a "._NAME" holding only the fork is removed;
- a "._NAME" that also holds Finder information keeps it, with the fork entry's length zeroed;
- a fork that holds resources gives paramErr and is left alone;
- an item with no fork gives noErr;
- an open fork gives fBsyErr.

Third, writing through a symbolic link, for a fork held in the attribute, in "._NAME" and in the data fork. The link must stay a link pointing where it did, no "._NAME" may appear beside it, and the target must hold the new resource beside the old ones. Fourth, a data fork with a hard link must be rewritten in place: both names keep the same inode and nlink stays 2. An ftruncate that fails with EIO during CloseResFile must come back as ioErr. Whether the current writer already handles the link cases needs a look when the tests run.

Other tests change with this. The Finder tests bound the daemon's VmHWM and VmRSS on a shared-reference fork and check that memory running out becomes an error in the reply. The icon tests check that a full table makes macctl fail and change nothing. The fixtures need SharedReferencesFork, ManyTypesFork and AppleDoubleWithEntries.